The interpreters share one work meter per frame, and that meter has a problem. Once any script spends it, no interpreter begins another command for the rest of that frame. One script doing heavy work, such as long label searches, big string copies or endless loops, can therefore stall every other script. That includes scripts that only wait, add or branch, and it can happen in every frame. The total work per frame should stay bounded. A busy script should stop only itself, and light scripts should keep running normally. When several heavy scripts run at once, each should still make progress every frame. A single heavy script should still be able to use the whole budget.

Today the meter is one global count, g_CommandWorkThisFrame, checked against g_InterpWorkBudget. Interp_WorkSpent returns true once that count reaches the budget, and Interp_WorkLeft reports what remains. Interp_SpendWork raises the count to the budget, so a command that runs out midway also ends the frame for everyone. As a result, whichever interpreter dispatches after the meter runs dry is stopped, whether or not it did any of the spending. Dispatch order decides who is starved, and a script that spends the meter every frame can keep the same later scripts stopped indefinitely.

I want the meter to account per script. By script I mean a top-level interpreter's frame run together with the children it runs inside that run. Each run opens an Interp_ScriptWork that records the meter's draw at its start, so the script's own draw is the growth since then. A script is held when two things are true: the frame's pool is gone, and it has drawn at least a light allowance of budget/1000, with a minimum of 1. Known spenders are scripts held in the previous frame. They are also capped at an even share of the budget, split across last frame's held count. Before splitting, the budget is reduced by twice what the unheld scripts drew last frame, and that reduction is at most half the budget.

I considered two simpler alternatives and rejected both. A fixed per-interpreter quota would take the whole meter away from a lone heavy script. Round-robin ordering would still let the first script drain the pool. Learning from the previous frame keeps the total bounded. It also gives endless spenders turns in every frame and reserves room for the light scripts' usual draw. Interp_SpendWork now only marks the running script held. It still touches the global count when it is called outside a run.

Edge cases matter here. With a budget of zero, Budget() is treated as 1. The share and the light allowance both have a floor of 1, so a script that may begin a command can always draw a unit and make progress. A frame run started by another script's command, such as an event update, opens its own account nested inside the outer one. Interp_EndScriptWork pops the account only if it is the running one. Child runs are flagged by the caller through g_EnteringChild, so they count towards the parent script. Interp_WorkSpent is asked before every command, so it answers the common case without a division.

Other code has to change too. The frame start must call Interp_BeginFrameWork instead of zeroing the count directly. I still need to check the map update, which zeroes it today. The interpreter needs held-frame and held-command bookkeeping so that a held script's commands keep counting toward the step guard at the next frame. Tests should cover several cases: a lone spender gets the full budget each frame; two endless spenders both advance every frame; a waiting or branching script is never held by another script's spending; a held script resumes next frame where it stopped; and a child's draw is charged to its parent.